One statement in the FrameFeederForm test ALaterLanguageFileReplacesTheCopyOfTheEarlierOne runs past the line-length limit the formatter enforces. That makes format checks flag the test file. It should be laid out to fit the project's style, with no change in behaviour.

The test archives two containers built by BuildContainer: "first" with a.ini and "second" with b.ini. It checks that the second language file replaces the copy of the first. The first call fits on one line. The second call is longer because "second" is longer than "first", so it goes over the column limit. The formatter would rewrap it, so a format check probably reports this file as unformatted.

I'll do what the formatter would do. I keep ArchivePath( on its own line and move the whole BuildContainer call to a continuation line with a four-space indent. I won't rename anything or pull the arguments into locals. That would change the test's shape just to save columns, and the two calls would stop looking alike. It is purely a layout change: the arguments and the EXPECT checks on LangFileName and the first file stay the same. The test should pass exactly as before, so no new test is needed.